The check that refuses a parameter's text when it holds a NUL byte, with its "Parameter <name> holds a NUL character" error, is written out twice. It should live in one shared place so both callers behave identically. The marker matching in RewriteConditions also needs tidying.

Today StringLiteral and TExplicitParamExpr::AsString each do their own find('\0') and throw the same ExQueryError, and the reason for the rule sits in a comment on each of them. I am moving the check into one function in the zl::sql namespace, with the explanation on its declaration. Both callers then call it, and their comments shrink to a pointer. A test should pin the exact message for both callers.

While I am in this code, I am tidying RewriteConditions. It builds marker_name with substr(min(1, size)) for every unquoted bound, even ones that are not markers. I move the name slice into the any_of lambda, so it only happens after IsParamMarker succeeds. Because value is a structured binding, which a C++17 lambda cannot capture, I copy it into a plain pointer first. The plain substr(1) relies on IsParamMarker rejecting an empty string. That is probably true, but it still needs a look. The matching against where_params should otherwise stay the same.